The 投顾 button on the stock view has nothing behind it. It should open a modal report from the advisory service. For an index, that is the current service plan. For any other stock, it is the investment proposal. Client advisers need these reports from the stock view.

RegisterRoomMakers already wires each room's makers into ShellPlugins from KivGlobalObjects. The chart room, for example, builds CKivDesk_Wnd_KLine from resources and services. No room supplies the advice reports, so the plugin slots for them stay empty. The mask, which chooses between the service plan and the proposal, has nothing to construct. I add an advisory room next to the others. It has two makers, allAnalysis and personAnalysis. Each takes the parent CWnd and returns a unique_ptr<AdviceDialog>, so the mask can call SetStock and then DoModal without knowing the concrete class. CAnalysisallDlg needs only globals.Net(). CAnalysispersonDlg also takes globals.MapTG(), which I read as the proposal's lookup map.

Each lambda captures globals by reference, as the other makers probably do, so globals must outlive the plugins. The skins table already gains the dialog templates and the 600- and 978-wide backgrounds. A test should check that each maker yields the right class and that a fresh dialog shows empty texts until the 20000009 reply arrives.